In the main window, the Preferences and Document Settings toolbar buttons show context help in What's This mode, but the form chooser at the top of the document area shows nothing when clicked in that mode. Users exploring the interface with What's This reach a dead end on one of the most visible controls. The form chooser should show its own help entry from the main window's help texts, the same way the buttons do, so every primary control in the main window explains itself.

Right now the file has a small helper in the anonymous namespace, SetButtonWhatsThis. It takes a QWidget pointer, does nothing if the pointer is null, and otherwise looks up CmnWhatsThisTexts() under the key "CMainWindow.html:" plus a name. CreateActions uses it for m_PreferencesButton and m_DocumentSettingsButton. Nothing sets help on the document widget's form selector, so it shows no What's This text.

The helper's parameter is already a QWidget, so it works for a combo box unchanged. The only thing wrong is its name, which suggests buttons only. I'll rename it SetControlWhatsThis and update the two existing calls, rather than write a second near-identical helper for the selector. I'll call it in the constructor right after setCentralWidget(m_DocumentWidget), passing m_DocumentWidget->Selector() with the key "FormChooser". The null check matters here: if Selector() can return null, the call does nothing.

Other work: the help text source needs a "CMainWindow.html:FormChooser" entry, or the lookup probably gives an empty string, and setting an empty string leaves the control with no help. That source still needs checking. Selector() must exist on CDocumentWidget and be reachable from CMainWindow; its return type is probably the CmnComboBox class, so I include cmncombobox.h so the pointer converts to QWidget*. I also need to confirm the selector is created inside the CDocumentWidget constructor, before this call runs. If it is built later, the call may get null or a widget that is replaced afterward.

A test should build the main window and check that the selector's whatsThis() equals the FormChooser text, and that both buttons still get their old texts under the renamed helper. It could also cover the path where the selector is null, to make sure nothing crashes.